Two locale helpers give wrong results. When a locale sets a monetary number to 0 (for example, zero fractional digits), the value reads back as unset, so the fallback is used instead of 0. Separately, when the time fields are stripped from the locale's date-and-time pattern to get a date-only format, the punctuation that joined them is left behind. A pattern ending in "%H:%M:%S" comes out with a stray "::". Formatted dates and amounts should match the locale exactly: zero should be honoured as zero, and date-only output should carry no leftover time separators.

`LangInfo::number` reads an LC_MONETARY item through `text()`, which turns the C string into a `std::string` and returns the fallback when it is empty. The value is carried in the string's first byte, so a value of 0 is a NUL first byte, which looks exactly like an empty string. A genuine 0 therefore becomes the fallback. Only a null pointer should count as absent; CHAR_MAX and the other out-of-range values are already handled by the existing range check. I'll pull the lookup into a private `raw()` that both `text()` and `number()` use. `number()` will then test the pointer itself and read `s[0]` directly, so a NUL byte gives 0, and the comment should say so.

`dateOnlyPattern` currently skips the time conversions, copies everything else, trims trailing spaces and commas, then collapses double spaces. The colons between %H, %M and %S survive because the trim only knows about spaces and commas. Adding ':' to the trim set would not help when the time sits in the middle of the pattern, and it would not catch '.' or other separators that some locales use. So I'll tokenize the pattern into conversions and single characters, each flagged as time or not.

When building the output, a literal that directly follows a time token is dropped and flagged as time itself, unless it is a space or another conversion. That way a run like ":%M:%S" disappears as a chain. Spaces are skipped at the start of the output and after another space, which replaces the separate collapse pass. The final trim of trailing spaces and commas stays.

Edge cases need care. A comma right after a time field, as in "%H:%M, %d", is now eaten as a separator, and the following space is skipped because nothing precedes it. A literal that follows a space after the time is kept. That is probably right for most locales, but it is worth checking against locales with words after the time.

Tests should pin down a few things. A locale whose frac_digits is 0 should yield 0 and not the fallback, while an unset CHAR_MAX value should still yield the fallback. Patterns like "%a %d %b %Y %H:%M:%S %Z" and a pattern with the time first should both reduce to clean date-only strings with no stray colons or doubled spaces.